On Windows the utility should show its texts in the user's interface language. Today that language is read only from the POSIX variables LC_ALL, LC_MESSAGES and LANG. These are usually unset on Windows, so every Windows user gets US English.

Right now this file does two jobs. It maps a POSIX locale name to a LANGID through LanguageIdFromLocaleName. UserInterfaceLanguage also walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and falls back to kEnglishUnitedStates. The name mapping is portable. The environment lookup only makes sense on POSIX systems. On Windows the system already reports the UI language as a LANGID, so there is no name to parse. I could put an #ifdef inside this file, but the port is separating platform code cleanly elsewhere: the decoder follows that pattern. So I keep this file platform-neutral and move UserInterfaceLanguage into separate Linux and Windows sources. The Linux one keeps the same precedence.

After the move, the includes here need a look. cstdlib may no longer be used. The callers of UserInterfaceLanguage also need to see a declaration that stays put. Tests should pin down that LanguageIdFromLocaleName still maps "C", "POSIX", "" and unknown languages as before. On Linux they should cover the variable precedence, skipping empty values, and the US English fallback.